Converting an embedded WMF or EMF drawing to SVG cannot be interrupted today. A large or pathological metafile keeps the caller blocked until every record has played. Callers need a way to ask a conversion in progress to stop early, and a clear signal that it ended for that reason rather than through a bad file.

Right now ConvertMetafileToSvg takes only the bytes. It detects the kind and hands off to ConvertWmf or ConvertEmf with a size cap of bytes.size() * kSvgSizeFactor + kSvgSizeAllowance. Each player then loops over records until the data runs out or, for WMF, an EOF record appears. The only way out early is an error such as MetafileError. I'll let callers pass an optional pointer to std::atomic<bool> and default it to nullptr, so existing callers compile unchanged. The pointer goes down through DrawingToSvg, ConvertMetafileToSvg, ConvertWmf and ConvertEmf into the players. A small shared helper checks it once before each record. That gives one checkpoint per loop iteration without a thread or a timer.

When stopped, the conversion throws its own MetafileStopped type instead of MetafileError. That way callers can tell a cancellation from a broken file and don't report it as a conversion failure. I need to look at how callers catch MetafileError, since the new type isn't derived from it. Tests should cover three cases: a flag already set throws MetafileStopped before any output; a null or false flag gives the same SVG as before; and both the WMF and EMF paths honour the flag.